The milling cycles header takes its ring and line caps and its cut budget from a shared expansion-limits header that mixes unrelated concerns. That header is being dissolved, and the finite-geometry checks are moving to their own home. The milling cycles should declare their own caps for circular-pocket rings, face-milling lines, multipass cuts and ruled-surface lines. Output at each cap and one past it must stay exactly as it is today.

Right now NCIFaceMilling and NCICircularPocket each hold a CutBudget sized by kMaxFaceLines or kMaxPocketRings. Those constants, kMaxMultipassCuts, kMaxRuledLines and the budget type all come from cycles/expansion_limits.h. With that header gone, the constants need a new home. They only bound milling expansions, so I'm declaring them here next to kMaxPocketPasses and the slot ring limits, with the same short comments on what each one counts. The include switches to cycles/finite_geometry.h because the pocket still calls hasFiniteGeometry. Both members change to PassBudget, and I'll check that it grants exactly its limit, the way CutBudget's test asserted, so the pocket's ring cutoff doesn't drift by one.

Several other places have to follow. forEachLayer now takes the surface, bottom and step and stops when the callback returns false. So the circular pocket's wall layers return !rings_.spent() from the callback instead of passing a separate "more" lambda, and they receive absolute z rather than depth below the surface. diameterOr goes away in favour of pathDiameter(toolDiameter()), except in the ruled surface lift, where the 0.1 fallback is written inline. cutCount can work in int, since truncToInt32 already bounds it. The limit test should keep pinning that a pocket at the ring limit emits exactly kMaxPocketRings circle moves (code 3). It now counts them from the parsed moves instead of raw records. The budget and layer-loop unit tests probably belong beside their new definitions, which still needs checking.